The valid slot range is hardcoded as "0-4" in several user-facing messages, including parse errors, help text and the current-slot error. If the number of slots changes, these messages would quietly go wrong. Slot checks and their wording should follow the real slot count everywhere.

Right now ParseSlot accepts a single character from '0' up to, but not including, '0' + kSlotCount. So the check already follows kSlotCount. The error text passed to Assign, though, is the literal "a slot 0-4". The same split appears in ChooseSlot, the set and copy-slot help strings, and the --slot option description. Each spells out "0-4" while its comparison uses kSlotCount. I want one predicate, IsSlot, used by ParseSlot and ChooseSlot. I also want one text helper, SlotRangeText, so every message builds its range from the same source. I won't patch each literal separately, because that just brings the drift back.

Assign takes a C string, so I'll build the expected text into a local std::string and pass c_str() while that string is still alive. ParseSlot subtracts '0' before calling IsSlot. A character below '0' gives a negative value, and IsSlot has to reject it. Tests should check that "slot=5" and "slot=x" are rejected with the generated range text, and that "0" and the last slot are accepted.